Reading a string[N] field out of a record, or writing one in, copies the bytes into a fresh QByteArray each time, even when the caller only wants to decode or store them. The record accessors should work directly on the record's bytes, without those intermediate copies. This matters for the large register and product files.

Right now OdczytRekordu::TekstBajty clamps the length byte to n and hands back its bytes as an owning QByteArray. ZapisRekordu::UstawTekstBajty takes a const QByteArray&, so any caller holding other byte storage has to build one first. UstawTekst encodes the whole QString to Windows-1250 with Tekst::Do1250 and then copies it again. I'll make the reader return a QByteArrayView into the record and have the writer accept a QByteArrayView, using data() in place of constData(). UstawTekst should encode straight into dane_ through Tekst::Zapisz1250, with the same offset assert, the same length byte and the same zero fill after the text. Returning a view means the result must not outlive the record's buffer. Tekst::Z1250 consumes it at once, and the register wraps it in KluczRejestru immediately, so both are fine.

Callers need updates too. The register passes p.Klucz.Widok(), and the product record reader probably takes an OdczytRekordu now. Any other TekstBajty user that stores the result still needs a look. Tests should cover three things. A length byte larger than N must still be clamped. Text longer than N must be cut, with zeros after it. The 1250 round trip must agree with the system codec for all 256 bytes, and unmapped characters must become "?".